The benchmark's speed-of-light frame always renders at fixed sizes: 1024 x 768 for the scene and 1024 x 1024 for the water. So it can't match a scene that renders at the window's size, and its ratios are wrong there. It should use the same target sizes as the scene's own frames.

Right now SpeedOfLightFrame::Create takes only the client width and height. It hard-codes its targets. The two water targets are 1024 x 1024, the scene target is 1024 x 768, and the last target of the HDR chain is also 1024 x 768. The scene is also meant to render at the window's size (the bench's --render-size window option). In that mode this frame keeps drawing at the old fixed sizes, so the lower bound it gives is measured at a different pixel count than the frames it is compared with. I'll pass the sizes in as a RenderTargetSizes instead of reading the mode here. The run has already worked those sizes out from the scene and records them in RunFacts, so both sides share one source and can't drift apart.

Create then builds the water targets at waterSize and the scene target at sceneWidth x sceneHeight. The final chain entry must follow the scene's size too, because it is the full-size resolve. The smaller chain sizes stay as they are. The header comment that claims 1024 x 1024 has to go. Every caller of Create needs updating. A test should check that in specified mode the sizes stay 1024 x 768 and 1024, and that in window mode they follow the window.